Some GUI tests in the cash-register test file press keys in ways a real keyboard never could, and they can pass without the keys doing anything. In the equal-records test, a polling timer finds the active message box and clicks a key into it. Nothing checks that the box actually had the keys, or that the key closed it. The wizard test also waits a hard-coded second for settings to load. I want these tests to fail when a key never reaches the dialog or does not answer it, and to use the same wait bound as the other key-driven tests.

Right now the doubtful read-out test starts a QTimer firing every 20 ms. Each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and marks it "answered" through a dynamic property. It records the text and then uses QTest::keyClick to send the key straight to the box. QTest::keyClick delivers to the widget whatever the focus is. So if the box never becomes the window with the keys, the test still answers it, and a regression in focus handling goes unnoticed. The fiscal-memory wizard test waits up to 1000 ms for LoadTimer to go inactive.

The other test files now use a shared support/Keys.h. It provides ModalAnswer<D>, which answers each modal of type D and counts both the answers and how many arrived withoutTheKeys. It also provides pressKey, which reports whether the key went where the keys are, and a KeysBoundMs bound. I'll use those here rather than keep a local timer, so this test behaves like the help and verify tests.

Inside the answer I'll record the text, then EXPECT_TRUE that pressKey succeeds. I'll also expect the box to be invisible afterwards, since a key that doesn't close it means the answer didn't land. After read() returns, answer.withoutTheKeys should be 0. The existing check that shown has exactly one entry still guards against a second box. The "answered" property goes away; I expect ModalAnswer handles answering each box once, though that still needs a look. The wizard's 1000 ms wait becomes KeysBoundMs.